When a mail with many large photos opens in the message viewer, the photo decoding runs on Qt's shared global thread pool. Qt's own painting also uses that pool to draw large areas, so painting stalls behind the photo decoding and the view feels stuck. Photo decoding should not hold up painting. Closing the viewer must still behave well while photos are in flight.

Right now SafeTextBrowser::startDecoding hands each picture job to QThreadPool::globalInstance(). A job captures a guarded pointer to the browser and to the document, plus the shared "gone" flag. It checks that flag first, then calls DecodePlannedPicture. The destructor only sets m_pageGone so late jobs bail out. The trouble is that Qt's painting of large areas also runs on the global pool's threads. With a couple dozen photos queued, painting waits behind the decodes. My fix is to give the browser its own QThreadPool member, m_decoders, and size it to QThread::idealThreadCount() with a floor of one. Decoding keeps its parallelism and no longer competes for Qt's threads. I don't lower the global pool's priority or reserve threads in it instead, because that still shares the queue Qt paints from.

Owning the pool means its lifetime is tied to the browser. So the destructor has to clear jobs that haven't started and waitForDone on any job mid-decode. The "gone" flag and the guarded pointers still cover a job that finishes after the page is replaced. The header needs the QThreadPool include and member, and this file only needs QThread now. The benchmark probably wants a counter for peak memory above the starting point. A test should check that destroying the browser while photos decode neither crashes nor hangs.